When a settings dialog is closed with OK, every field is written back into the settings file, including fields the user never touched. Values the dialog only displayed, such as a default or an example text, end up stored as if this program had chosen them. Only what the user actually changed should count as the program's own change.

Right now IniDialoog::OKButton_Click checks the fields, calls ZetInstellingen, rewrites the settings file, runs NaSchrijven and unloads. ZetInstellingen hands every field to IniZet, so a field left exactly as Form_Load's VulVelden showed it still goes through as a fresh setting. The same pattern is in the option dialogs (KwstOptieVenster, KwstBldParam, GezinSchParam, ExpTRXParam, HtmlVoetParam), so I want one shared piece, IniWeergave, that every form owns. I don't want each dialog comparing fields by hand. It takes the callback that hands the fields to IniZet. Its Getoond runs once the fields are filled in, and its Zet runs in place of the direct call on OK.

For that to work, ZetInstellingen must do nothing besides calling IniZet, and I am saying so in its comment. It has to be safe to run in order to record what the dialog showed. The header comment also has to say that an untouched field is no change of this program's own. Terug still changes nothing. A test should open a dialog, press OK without edits, and check that the stored state has not changed. An edited field should still be stored.